Adding scan locations should refuse a plain file that sits inside a system folder for being a file, not for being in a system folder. It should refuse only a system folder itself with the system-folder message. It should do this the same way whether the path is typed, chosen or dropped. Today the tests cannot check either case, because the only system path they configure is /usr, and no test file can be created there. The refusal messages are the only explanation users get, so each one has to name the real reason.

The fixture in ScanLocationAddControllerTest swaps in a system path table holding only /usr. It does this because the temporary tree lies where the built-in table would call everything a system path. Because the test cannot write under /usr, no test puts a file or folder under a configured system path. The drop test refuses a file and a Tool.app folder. The refusal test covers a missing path, a locked folder and a plain file. The system-folder branch of the controller's checks is therefore never exercised against a real path on disk. Neither is its order relative to the "neither a folder nor a photo library" check.

I want the table to also hold a folder inside the tree, m_tree.path("system"), so a real existing system folder is available. I keep /usr in the table and extend the fixture comment to say what the "system" folder stands for. I prefer this to mocking the path checks, because the controller checks the file system directly and a real folder exercises that path.

The edge case I care about is a file such as system/env. It is under a system path but is not a folder. The right refusal is the file message, "“%1” is neither a folder nor a photo library.", not the system-folder one. If the controller checks system paths by prefix before checking the kind of entry, it probably gives the wrong reason, so I need to look at that order. The folder system itself must get "“%1” is a system folder and is not scanned.". Writing system/env creates the system folder as a side effect, so I write the file before taking the folder's path in the refusal test.

Both cases go into the existing table in eachRefusalSaysWhyWhicheverWayThePathCame. That test already runs every path through each way a path can arrive and collects the locationsRefused messages, so both cases get the same coverage. In droppedFileNamesAddOnlyAcceptableFolders, the system file joins the refused drop. That pins that validateDrop still returns Qt::IgnoreAction and acceptDrop returns false when every dropped name is unacceptable. TearDown already restores the previous table, so nothing else in the fixture needs to change.